When an unknown option comes before --version on the command line, the program should still reject it. It should exit with status 2, print nothing to standard output, and write a one-line error naming the bad option. Today a later --version can apparently win and hide the mistake. The order of arguments must not decide whether a bad option gets reported.

The parameterised test UnknownOptionIsOneLineAndStatusTwo runs each tool with a few bad argument lists. It checks for status 2, an empty screen, an error prefixed with the program name, exactly one newline, and that the option name (cut at '=') appears in the error. The mixed case currently puts --version first and --frobnicate last, so it only covers an unknown option that arrives after --version. The more telling order is the reverse. If the parser acts on --version as soon as it meets it, probably printing and exiting, then an earlier bogus option never reaches an error. The parser code still needs a look to make sure argument validation finishes before --version is acted on, and it may need to change.

For the test, I swap the mixed case to --frobnicate followed by --version. Since the offending argument is now first in every case, the failure messages and the expected name use arguments.front() rather than back(). I add a comment so nobody reorders the case back.